The networking layer guards its shared state with Qt's QMutex, QMutexLocker and QWaitCondition. This happens in the connection send queue, the connection thread workers, the remote-session probe and the singleton creation path. We want these locks and waits on the standard C++ threading primitives so the transport code relies less on Qt. Behaviour must stay exactly the same.

In this file, the outgoing queue of cConnectionBaseQt is guarded by mQueueLock. Enqueue, TakeNextPacket, QueuedBytes and StopQueueing each take it through a scoped QMutexLocker. Each is a plain scoped lock over mQueue, mQueuedBytes and mQueueingStopped, with no recursive locking and no waiting, so std::lock_guard<std::mutex> is a direct replacement. The member declaration of mQueueLock, probably in the header, has to become a std::mutex, and that header needs <mutex> in place of <QMutex>. StopQueueing still swaps the queue out under the lock and frees the dropped packets outside it.

Across the project I am making the same swap everywhere rather than just here, so no file mixes the two kinds of lock. Waits are the trickier part. WaitForAttempt's QDeadlineTimer loop becomes condition_variable::wait_for with a predicate on mAttemptFinished, which handles spurious wakeups and returns the flag at timeout. The probe's WaitBriefly keeps its bare timed wait. Const accessors that lock mLock need that member declared mutable. Existing queue-cap, overflow and attempt-timeout tests should pass unchanged. One test worth pinning down is that WaitForAttempt returns true when the attempt finishes and false at timeout.